The routine that turns an argument into a fresh int64 vector has two separate copy paths. The common case, an argument that is already a plain int64 vector, makes its own copy and runs its own "np.array returned the input itself, not a copy" check, with its own error message. Every other input goes through the shared copy and check at the end of the routine. Because of this, the same failure can be reported in two different ways, and any later change to the copy step has to be made twice. All inputs should go through one copy-and-verify step, while the fast case still skips the dtype inspection it does not need.

Right now `Frame::in_int64_copy` handles `plain_int64_vector(bound_[i])` entirely on its own. It binds `v` to `np.array(bound_[i], int64)`. It returns success if the result is not `bound_[i]`, and otherwise raises a ValueError that it formats itself. Every other input is first passed through `ascontiguousarray`. Then its dtype's `kind` is read to decide whether it is signed or unsigned, and non-integer dtypes are rejected when the size is greater than zero. After that comes the shared tail. It binds `v` to `np.array(arr, int64)` and rejects the result if it is either `arr` or `bound_[i]`, because np.array must copy. So there are two near-identical copy checks with separate error handling.

I plan to keep the fast path's one real advantage, which is skipping the `ascontiguousarray` call and the dtype and kind lookups, and drop its private copy. I'll declare a `Ref arr` and an `is_unsigned` flag before the branch. In the fast branch I take a new reference to `bound_[i]` (Py_INCREF, then `arr.reset`) and set nothing else. The general branch fills `arr` and `is_unsigned` exactly as it does today. Both branches then reach the single tail.

I considered another option: keep the early return in the fast path and only share the error text. That would still leave two bind-and-verify sequences to keep in step. Falling through is simpler. In the fast case `arr` and `bound_[i]` are the same object, so the tail's two-sided identity test collapses to the one test the fast path already made. `is_unsigned` has to start at false so that a plain int64 input is treated as signed by whatever the tail does with the flag. That part of the tail still needs a look, to confirm it behaves correctly for an already-int64 array. The reference counting also matters. `arr` now owns a reference in the fast case, and it must be released on every exit, including the early `return false` when binding fails.

Tests should cover three cases. A plain int64 vector must still produce a distinct copy, and mutating the result must not affect the input. An np.array that hands back its input in the fast case must now raise the same error as the general path. Unsigned and non-integer inputs must behave as before.